The Java and C# scanner tests each declare their own struct of import cases and repeat the same loop to check that each import produces the expected reference or none at all. I want one shared check in the test kit that both suites can call. Every failure should still name the case's rule, so a broken rule is easy to spot.

Right now each test builds a local struct with rule, reference and module_path. It loops over the cases, runs find_if on module_path, and for a "none" case expects the result to equal end(). Otherwise it checks that the described references contain the expected string. The C# version uses a Contains matcher for that. The logic is the same everywhere, so it belongs in the test kit next to describe_all. The new check takes the block and a span of cases, which means callers can pass a plain array. When a reference is expected, it looks for that exact describe() string and, on failure, prints the whole described list. When no reference is expected, it asserts that no dependency has that module_path. Both failures carry the rule.

The kit header needs span. The kit source needs algorithm and gtest, since EXPECT_* and PrintToString are used there. The callers can probably drop algorithm. The C# test should count dependencies directly instead of counting its described vector. Existing cases should pass unchanged. That includes the "" cases such as a module named like a segment, which must still produce no reference.